Several program test fixtures each keep their own copies of the same helpers for reaching the Sources panel, picking a video device and picking a capture format as the user does. The copies drift and every new fixture has to paste them again. The fixture they all derive from should offer these helpers once. It should also offer a single call that starts the program on a device set and waits for the preview's pictures, so tests stop repeating that setup.

Today the program-test fixtures for the Sources panel, the capture files and the settings menu each define a `panel()` accessor that dereferences `program->Parts().SourcesFrame`. Some of them also define `pickVideo`, which finds the name in `cboxvideo`, asserts the index is at least 0, sets it and calls `program->Sources().cboxVideoChange()`. Two of them define `pickFormat`, which sets `rgFormat` and calls `rgFormatClick()`. I am moving these into the shared `ProgramTest` base as `sourcesPanel()`, `pickVideo` and `pickFormat`. The base then needs the sources-panel header. `pickVideo` keeps `ASSERT_GE`, so it stays a void function, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The subclasses switch from `panel()` to `sourcesPanel()`. The settings-menu fixture can keep a `panel()` that forwards, which spares edits to its body.

I am also adding `startPreviewing(devices)`, which returns an `AssertionResult` so a caller can `ASSERT_TRUE` it and still read why it failed. `presetFolders` may fail fatally. Because a fatal assertion inside a helper only returns from that helper, I check `HasFatalFailure()` afterwards and report that the folders were not set. After `start()` it checks that the state is `csPreview` and that `waitForPicture` succeeds, and it gives a distinct message for each failure. The existing tests should still pass unchanged once they use the shared helpers.